Reading a large database file uses memory that keeps growing as pages are read. For encoded or encrypted files, every decoded page is kept for the life of the source. For plain mapped files, every page touched stays resident. A full scan of a multi-gigabyte file therefore ends up holding roughly the whole file in memory. Memory use while reading should stay roughly flat no matter how big the file is, so that big databases can be scanned on machines with modest RAM. Existing readers must keep returning correct row data.

Today `FilePageSource::page` has two paths. On a plain file it returns a span straight into the mapping. With a codec set, it lazily fills `decoded_`, a per-page vector of heap buffers, and never frees any of them. The decoded copy of the file therefore grows to the full file size. On the mapped path the kernel keeps clean pages resident as they are touched, so resident size also climbs. I'll replace the per-page store with a fixed ring of `kDecodedPages` buffers, which holds 256 pages. A page-to-slot index (`slotOf_`, −1 when not decoded) gives O(1) lookup. The slot that gets evicted clears its old page's index entry, so the index never points to a reused buffer. An LRU would reuse buffers better, but the plain ring is simpler, and round-robin gives a predictable lower bound on how long a span survives. For mapped files I'll count `touched_`, and on every 8192nd `page()` call I'll `madvise(MADV_DONTNEED)` the whole mapping. The pages are clean and read-only, so they simply fault back in from the file.

The important consequence is that a span from `page()` is no longer valid forever. The header contract has to say so. I'll publish a conservative `kPageWindow` of 64 calls, which is smaller than the ring, and tell callers to copy anything they keep longer. Callers need checking. The row cursor re-fetches `page_` on each row and hands out copied rows. `properties` and `expandComplex` copy `rowBytes` results before parsing, because decoding values can pull in other pages. Other holders of spans probably need the same review. Page 0 is never decoded, so it stays a direct span. `setPageSize` changes `pageCount_`, so it has to rebuild the index; I'll do that by re-running `setCodec` with the existing codec.

Tests should cover three things. First, a full scan of an encoded file with well over 256 pages returns the same rows as before. Second, re-reading a page after it has been evicted decodes it correctly again. Third, row data that spans many intervening page fetches stays correct.